RTF that an item reads and then stores does not always read back the same way. The stored form is a zero-terminated string, so any zero bytes in the RTF are removed when it is stored. The reader, though, sees the raw input with those zero bytes still in it, so reading the raw input and reading the stored copy can give different results. Font face names have a related problem: control characters and stray semicolons inside a face name, or blanks left at the edges, end up in the face. I want a read followed by a store to round-trip exactly, and face names to come out clean.

Right now `StorableGroup` rewrites a kept group so the item's zero-terminated string can hold it. Zero bytes outside binary data are dropped. Binary data that contains a zero byte is rewritten as hex digits. Groups with no zero byte are returned unchanged. `HxRtfToDocument`, however, hands the raw bytes straight to `CRtfReader`. A zero byte in plain text can therefore reach the reader on the first read but be missing after storing, so the two reads differ. The fix I have in mind is to run the input through the same cleaning before reading it. Doing that means the first read and any later read both see the zero-free form.

I don't want the reader to see hex in place of binary data, though. Binary data should stay byte for byte as it is, because the reader decodes `\bin` itself. The hex form is only for storage, and readers of pictures and objects accept either form. So I'll add a `binaryAsHex` parameter that defaults to true, which leaves current callers unchanged. When it is false, the binary branch copies the group span unchanged even if the data contains a zero. The `\bin` length handling, including the clamp to what remains of the input, stays the same. This reuses the existing scanner instead of writing a second zero-stripping pass, which could disagree with it about where binary data starts and ends.

For face names, `FinishFontEntry` currently trims the name, chops trailing semicolons, trims again, cuts to `kMaxFaceLength`, and drops a dangling high surrogate. It leaves control characters and inner semicolons in place. It can also leave a blank exposed after the surrogate chop or after the cut. I'll remove every code unit below 0x20 and every ';' first. Then I'll trim and cut to the limit. After that I'll repeat trimming and the trailing high-surrogate chop until the name stops changing, so the result has no edge blanks and no split pair.

Tests should cover several cases. RTF with a zero byte in text should read the same as the same text with the zero removed. `\bin` data containing a zero should be read as the original bytes, not as hex. A face name like "Ar\x01ial;" should become "Arial". A name cut at the limit that ends in a high surrogate preceded by a space should lose both. Whether other callers of `StorableGroup` need the new flag still needs a look.